The integer point type that ShearRotation and its shift table use for forward and backward is called PlanePoint. That name does not say it is a whole pixel, and the code talks about "the plane" in other senses too, such as plane coordinates and places on the plane. The type should be renamed to something that says plainly it is one integer pixel. Callers and tests should use the new name. Behaviour must not change.

Today PlanePoint is a plain struct of two int32_t fields, x and y, with a defaulted equality. ShearRotation::forward and backward take and return it, and so do the inline forward and backward on the shift table, built from row() and column(). Outside this header it shows up in gatherDiagonal, in TurnedLines' indexOf, indexOnRow and indexOnColumn, in pointOn and fillLines, in ShearRotation::turnedArea, and in the tests. Its name suggests a general point on the plane. The code also speaks of "plane points" and plane coordinates in comments and in sampleOnPlane. So a reader cannot tell at a glance that this is an integer pixel and not a sub-pixel position. I'm renaming it to PixelPoint and adding a one-line comment saying it is a whole pixel of the plane.

This is a pure rename. I'm not keeping a PlanePoint alias: every use is inside the project, and an alias would keep the confusing name alive. Because the type changes everywhere at once, every declaration, return type, braced construction and range-for variable has to move in the same step, or the build breaks. The compiler finds any I miss. Comments that say "plane point" can stay, since they describe coordinates rather than the type. The existing ShearRotation tests cover the behaviour: forward and backward undo each other, the 45-degree turn about the centre, and the round trip of images. They only need the new name and should pass unchanged.